The setup window's choices (desktop and quick-launch shortcuts, running the program afterwards, showing what's new) sit in memory but are never read from or written back to the user's registry. Every run starts from the defaults and forgets what the user picked. The choices should be loaded when the window starts and saved when it goes away, but only after an install that actually finished. A refused or abandoned run must leave nothing behind. The pages also need one shared place to get their artwork, and that artwork must be released cleanly before the graphics shut down.

Today `InstallUIManager::Init` starts GDI+ itself with `GdiplusStartup`, keeps the token, and the destructor calls `GdiplusShutdown`. `Init` also takes a bool it ignores, and `Run` hands the dialog a visibility flag. `m_options` is a `PageOptions` with hard-coded defaults that nothing ever loads or saves. On the controller side, `Run` only forwards to `m_pUIManager->Run()`, so the manager's destruction, and with it the graphics shutdown, is not tied to the end of the window.

I want `Init` to load the options and the destructor to save them. The save must be gated: `Run` records `m_bInstallFinished = result == 0`, and the destructor calls `SaveOptions()` only when that is set. Saving unconditionally would write an options file even when the user cancelled, possibly into a folder that isn't theirs. Saving from inside `Run` right after the result is tempting, but tying it to destruction keeps one exit path.

The manager also takes over the art through a `ui::ImageCache` that the pages reach via `Instance()->Images()`. Because those images are GDI+ objects, the destructor must call `m_images.Clear()` before `ui::StopGraphics()`, and only stop the graphics if `StartGraphics` succeeded. A failed start should not block the install, just leave the window undrawn. The GDI+ headers move behind the toolkit, so this file loses its `objidl.h`/`gdiplus.h` includes. The window map and dialog header move into `ui/toolkit` and `ui/pages`, and the includes follow.

For the save to happen on the UI thread at a known point, the controller should destroy the manager right after `Run` returns. The engine's worker may still call `OnError`, `OnProgress` or `OnStep` at that moment, so those need a mutex around the `m_pUIManager` check. The release swaps the pointer out under that lock and destroys it outside it, so a slow save never holds the worker. After that, `OnError` deletes the error itself. The unused `Init` parameter and the dialog flag go away, and the controller's call site changes with them. A test should check three things: result 0 saves the options, a nonzero result saves nothing, and a report arriving after release is dropped without touching a destroyed manager.